When the program crashes, unsaved text in open documents is lost. After a restart, that text should come back as modified tabs under their file names. Documents should also cope with their file vanishing or being renamed on disk. Both matter because losing unsaved work to a crash or an outside change is costly.

Today the document manager opens documents only from disk. After OpenDocument it records ReadFileTimes for the active editor and nothing else. So it has no way to bring a document back from a crash-recovery journal. It also cannot turn a document whose file disappeared into an untitled one, close a tab without asking, or follow a rename. Times alone also miss same-second changes, so I want a full-resolution stamp (mtime plus size) recorded beside them.

I'll declare openRecovered taking a JournalEntry, forward-declared instead of included, plus detachFromFile, discardTab, fileRenamed and recordDiskState. OpenDocument then calls recordDiskState. openRecovered reuses the lone untouched untitled tab rather than adding a tab. FTP entries come back untitled. The text is marked modified, and the file's current stamp is recorded so that a later change on disk is still asked about. Tests should check: tab reuse, that a recovered document reads as modified, that detaching clears the file name and stamps, and that discarding the last tab leaves a new empty document.